Forms look up their controls by name string at runtime and keep their own hand-declared pointer members for them. A typo or a renamed control only shows up as a failure when the program runs. Each form, starting with the About box, should get its controls as typed members generated from its layout, so that a wrong name fails to compile.

Today FrmAbout derives from ui::Form and carries its own nullable pointers: picIcon, cmdOK, cmdSysInfo, lblWebsite, lblPSClink, lblTitle and lblVersion. Something has to fill these by name, probably through control<T>("name"). Nothing ties the names to the layout table, so the member list can drift from it. The same pattern repeats in FrmAdvOpt and FrmTasselday, and FrmDone does its own strcmp scan over the control rows. I would rather derive from ui::FormOf<FrmAboutControls>, which gets the typed struct from the about layout header, than keep the members and add a check, because with the struct the layout becomes the single source of the names and types.

The pointer members go away, so the .cpp has to reach controls through the struct, probably as c.cmdOK and so on, and the constructor has to call the FormOf base. Tests that used a.control<T>(name) should move to controls() or a child lookup. Those tests should still pin down the tab order cmdOK, picIcon, cmdSysInfo, initial focus on cmdOK, the icon pixmap, and the link colours on hover.